Every write to the settings file is handled the same way today, so every write pays the same durability cost. That cost does not fit every key. A frequently rewritten value, such as the busy-disc marker the splitter updates while it runs, may need a different guarantee from ordinary preferences. A caller setting a single value has no way to say which guarantee it needs. Setting a value should let the caller choose how durable the write is. Existing callers should keep working.

SettingsStore::setValue calls the templated update with a lambda. update creates the parent directory, takes a QLockFile on the file path plus ".lock", loads the content, applies the change and calls save. save builds a TextWriter with Mode::Replace and writes each section that has entries. The writer has no durability argument, so whatever it does by default applies to every key. There is no way to ask for a stronger or lighter guarantee per call.

TextWriter already exposes, or is getting, a Durability option. I plan to pass it down the chain: setValue accepts it, update forwards it, and save hands it to the TextWriter constructor. I could add a member on the store that sets durability for the whole store, but that is state that outlives one call and would quietly affect unrelated writes. A per-call parameter keeps the choice next to the key that needs it. The lambda body in setValue does not change, apart from being reindented to make room for the second argument. removeKey and any other callers of update have to supply a durability as well. They probably want the previous behaviour, so I need to confirm that the header gives defaults for these parameters. Otherwise every existing call site has to pass one explicitly.

Tests should check that setValue with each durability value still stores the value and that it can be read back. They should also check that existing call sites without the argument behave as before, and that concurrent updates under the lock still merge correctly.